Drawing the counted guides gets very slow when a row ends in a long run of markup after its last player break. To place the guides past the end of the text, the whole tail is measured, even though that tail lies far beyond any screen. Rows with an extremely long tail should skip the guides past their end so that drawing stays responsive.

DrawCountedGuides draws a guide at each entry in rows.Breaks. It then works out `end` by calling edit.TextXOfColumn over the whole text. From `end` it keeps drawing guides for rows Breaks.size()+1 up to `most`, as if spaces filled the rest. When the text after the last break is huge, that measurement is costly on every paint. It is also pointless: the resulting x is already past any screen, so those extra guides would never be visible.

I could cap the measured column or cache the width. The simplest fix is a length check. I take the tail as starting at rows.Breaks.back(), or at 0 when there are no breaks. If text.size() minus that start is more than kLongestMeasuredTail (4096 bytes), I `continue` to the next row. The guides at the breaks are already drawn before this check, so they stay. Only the guides past the end are dropped. The subtraction cannot underflow as long as the breaks never go beyond text.size(); that assumption probably holds, but it still needs a look. A test should check two things. A row with a tail of exactly 4096 bytes still gets its trailing guides, and one byte more skips them while keeping the break guides.